The capture fault tests cover a cursor record that cannot be allocated, a start gate that cannot be waited on and a capture thread stuck at the stop. Two everyday failures are untested. One is a screen encoder that falls behind while the screen keeps changing. The other is an output file that stops growing, as on a full disk. For each we want a test that pins the outcome: what is dropped, what is counted in the session stats, what is logged, and what the finished file holds. Silent loss or a hung stop in either case would ruin recordings.

The fault binary already replaces the array form of nothrow operator new and collects log lines through `LogLines`. Its fixture builds a session with a `FakeScreenBackend` of a fixed 64 by 48 picture. `LogLines::Has` only answers whether a line appears. To say that a write failure is logged once, I need a count, so I'm turning `Has` into a wrapper over a new `Count`. `AddScreen` also needs optional width and height. The full-disk case wants pictures big enough to push the file past a small limit mid-recording, and 64 by 48 probably isn't enough.

To make the encoder fall behind without changing the code under test, I'll hold its thread inside a signal handler. I find the thread by name in /proc/self/task, and the screen encoder should be "vexa-scr-enc". Sending SIGUSR1 at an arbitrary moment could catch it holding a lock, and then the capture side would stall too, which tests something else. So `ThreadHold` first waits until the thread's /proc syscall file shows it sitting in ppoll, where it waits for work with no lock held, and signals it only then. The handler blocks on a pipe read, retrying on EINTR, and restores errno. Release writes one byte and waits for the held flag to clear. Where /proc/PID/syscall is unreadable the test skips instead of failing.

With the encoder held, the screen changes ten times and a helper, `NextPicture`, advances the manual clock one frame and waits for a grab. Four pictures wait for the encoder; after that each newer one replaces the picture the capture holds, counted as dropped. So I expect six drops and no encoded frames while held. After release and a stop I expect five encoded and still six dropped. The file should have five packets. The fourth sits at frame 3 and lasts kChanges minus 3 frames, and the last sits at frame 10. Decoding the pictures and checking the grey level at the centre confirms they are changes 0, 1, 2, 3 and 10, not just any five.

For the full disk I'd rather not fill a real disk or mount a small filesystem. RLIMIT_FSIZE does this per process: a write that crosses the limit is cut there and the next fails with EFBIG. SIGXFSZ must be ignored meanwhile or the process dies, and both the limit and the signal action are restored on scope exit. The limit is 64 KiB. The file takes writes in blocks of 256 KiB, so the first flush should probably already cross it while recording is still going. The pictures are seeded noise at 160 by 120 so each is tens of kilobytes.

The expectations: at least one packet written and at least one write error. Every encoded packet is either written or counted as an error, so the two sum to `frames_encoded`. Exactly one "cannot write to " line appears, and it names the path and strerror(EFBIG). The file is exactly the limit in size, and bytes 4 to 8 read "ftyp", so what went in first is intact. Session teardown must still return despite the failing writes. If it hangs, the test hangs, which is a failure worth seeing.

Edge cases: `FindThread` returns 0 when no thread matches, and `Hold` then returns false with a message naming the encoding thread. The limit scope closes only after the session is reset, so teardown writes are under it too. The header comment needs updating to mention the encoder falling behind, the file that cannot grow, the signal hold and the size limit.